The critical-neighborhood computation used by the improvement search is tested only on a few hand-built window cases. Each case has one critical transfer and a fixed tile count. Nothing checks it on general schedules, where critical paths run through several transfers, transfers touch several tiles or the same tile twice, and tile lists have many different lengths. Around it, scheduling and repair are gaining faster special-case paths, so a silent drift would go unnoticed. I want randomized coverage that compares its flags with a plain reading of the rule on many random schedules, so the rule is pinned down exactly.

The existing NeighborhoodWindows test sets every placement's end to 1 except one critical transfer at 100, then checks the flags from critical_neighborhood. That only ever exercises a path of length one. It does not involve predecessors, multicast destinations, or tiles shared unevenly between transfers. The rule as I understand it: for each tile, take the transfers that touch it in schedule order. Use a radius equal to the integer square root of that list's length. Every transfer within the radius of a critical transfer on that list is flagged, and critical transfers are flagged too. Any optimized implementation has many ways to get this subtly wrong.

So I want a reference that is slow and obviously right, to compare against on random inputs. reference_neighborhood builds each tile's list by walking the order and calling for_each_tile. It computes the radius by counting up while (radius+1)² fits within the list size. Then for each on-path entry it flags positions from i−radius, clamped at 0, up to but not including min(size, i+radius+1). It starts from a copy of on_path. It takes on_path as input rather than working it out itself. The test computes the path separately, which keeps the reference about windows only.

For the test, each round picks a random tile count from 2 to 13 and between 1 and 60 transfers. Each transfer gets up to two extra destinations drawn at random. That means a transfer can name the same tile more than once. It then probably shows up twice on that tile's list, depending on how for_each_tile treats repeats, which the reference copies either way. The order is a shuffled permutation. Each placement gets an optional critical_predecessor taken from an earlier position in the order, so the path is acyclic. Its end is a random value below 50, which makes ties in end common. I still stop the path walk on an already-visited transfer as a guard.

The delicate part is how the path's endpoint is chosen. I take the transfer with the latest end, and on ties the highest index, because the scan uses >=. I then follow predecessors back from there. I need to check that this matches how critical_neighborhood picks its endpoint. If it breaks ties another way, this test would report a mismatch that is not a real bug. Mirroring its rule, not inventing a new one, is what matters.

Nothing outside the test file needs to change. The new test uses iota, shuffle, min and mt19937, so algorithm, numeric and random have to be included. A fixed seed keeps runs repeatable, and SCOPED_TRACE(round) names the failing round. The test pins down several things at once: the square-root radius per tile, the clamping at both ends of a list, that flags build up across tiles, and that on-path transfers are always flagged, including on a one-transfer schedule.